In the article window, pressing F7 while a field still holds an edit that has not been confirmed (say, a barcode just typed into Codigo) opens the master lookup without running that field's validation. Clicking the button does run it, because the field loses focus first. F7 should behave exactly like the button: validate the field being left, then act. Otherwise the description, status and focus end up out of step with what was typed.

Today AnalizarTecla sends kTeclaF7 straight to CmdMaestro_Click. Field validation only runs from CampoDesenfocado, which fires when a text box loses focus for a reason other than ActiveWindowFocusReason or PopupFocusReason. It runs only if validar_ for that index is set and the field is not Descripcion. Then it clears the flag and calls CampoValida with the field's DataField. A key press never moves focus, so the pending rule is skipped. Clicking the button moves focus, so the rule runs first.

I want the same check as CampoDesenfocado, but aimed at whatever currently has focus. I find the index of QApplication::focusWidget() in txtFields_ and return if it is negative. That covers focus being on no text field at all. I also return if validar_ is false or the field is Descripcion. Clearing validar_ before calling CampoValida keeps the rule from running a second time if CmdMaestro_Click later moves focus away. The focus-out path stays as it is. The test should type a barcode into Codigo without confirming it and press F7. It should then check that Descripcion is filled from the lookup, that the status reads "Correcto.", that focus lands in Precio, and that no message box appears.